The editor finds its parameters by hand-typed strings: "drive", "tone" and "volume" for the knobs, and "mode" for the channel switch. It also keeps a private -100 dB silence floor for the input peak and output meter. If the processor renames a parameter, or the engine uses a different silence floor, the editor breaks without warning: a knob or the channel overlay stops responding, or the meter disagrees with the audio side. Each parameter ID and the silence level should be defined once and shared by the processor, engine and editor. Saved sessions and the meter's look must stay the same.

Right now `knobBindings` is built from literal IDs, and the constructor looks up the channel parameter as "mode", both for the `ParameterAttachment` and for `getRawParameterValue`. A typo, or a rename in the processor, only shows up at runtime. `getParameter` returns null, so the attachment quietly never gets created, or `modeValue` ends up null. Near the top of the file there is also a local `silenceDb` of -100. `updateStatus` uses it when the input peak is zero, and `makeOverlayInput` uses it as the floor for the output RMS level and whenever audio has stalled or the RMS is zero. The engine probably has its own idea of silence, and nothing keeps the two in step.

My plan is to reference the processor's parameter ID constants and a shared silence constant from the engine's levels header, and to drop the local one. The only other option the code suggests is to keep the literals and add comments, but that still lets them drift apart. The channel lookup needs care. In the code it is called the channel, but its ID string is "mode". The shared channel ID constant has to keep whatever string the processor registers, probably still "mode", or saved sessions and host automation will lose the channel setting. I still need to check that value and the value of the shared silence constant. If the shared constant is not -100, the idle meter floor and the status caption's silence reading will move, and `statusCaption` thresholds may depend on that.

This is part of a wider refactor. `AmpChannel` now takes a `DriveMapping`, so the processor and engine change along with the editor. I have to make sure the processor itself registers its parameters through the same constants. Otherwise this only moves the duplication somewhere else. The edge cases stay as they are: a zero peak or zero RMS still maps to the floor without calling `log10(0)`, and the `std::max` clamp still keeps very quiet output from going below the floor.

A test should check that every ID the editor binds to (drive, tone, volume, channel) resolves to a non-null parameter in a freshly built processor. It should also check that the channel parameter's ID string is unchanged from before, so existing state loads. A small check should confirm that the editor's reading for zero input equals the shared silence value.